Every GET /api/state works out today's delivery count and sales twice. The key-figures part of the state document filters the deliveries table by today's date, and the seven-day daily flow sums those same orders again for its last day. Each part also reads the clock on its own, so a request that runs across midnight can report two different "todays". Today's key figures should come from the daily flow's last day, read once per request, and always agree with it. Other callers of the key-figure computation must keep getting today's numbers as they do now.

Today `BuildStateDocument` calls `ComputeKpis`, which runs one query over deliveries. Besides the overall count and revenue, that query uses two CASE expressions to filter rows against a `:today`/`:today_end` stamp range and produce `deliveries_today` and `sales_today`. Later, `WriteDailyFlow` prepares `DailyFlowQuery()`, binds seven day ranges ending with today's, steps the statement once, and writes the seven entries from that single row. The last of those seven days covers exactly the rows the KPI CASE expressions cover. So every row has today's range checked twice per request. `ComputeKpis` and `WriteDailyFlow` each call `Now()` separately, which means they could even pick different dates.

I want one source for today. I'll split the daily flow into a read step and a write step. The read step takes the database and an explicit `now`, returns the seven days oldest first with orders, units and rounded revenue, and leaves all three at zero when the statement has no row. That matches the old `has_row ? … : 0` behaviour. The write step only formats, and it marks the last element "Today" instead of a hard-coded index 6. `BuildStateDocument` reads the days first, then copies the last day's orders and revenue into the KPIs. The JSON shape doesn't change: "kpis" still comes before the listings, and "daily_flow" still comes last.

`ComputeKpis` is also public API for other callers, so I don't want to strip the today figures out of it. I'll give it a `count_today` parameter that defaults to true. When it's false, those two fields stay 0. When it's true, it runs today's count and sum as a separate ranged query with the same prefix-range trick. Its overall count and revenue query goes back to plain COUNT and SUM. Only the state builder passes false. I considered the other direction, having the daily flow reuse the KPI numbers, but that wouldn't remove anything: the flow needs all seven days, so it has to scan anyway.

Equivalence needs care. The daily flow's sum for the last day adds the same rows in the same order as the old CASE sum, so the double should be identical before rounding, and both sides go through `RoundMoney`. `deliveries_today` is an int32, while the day's orders is an int64, so I cast. Counts that large aren't realistic. An empty table gives zeros either way, because the flow's sums are probably COALESCEd (that's worth a check in `DailyFlowQuery`), and otherwise the no-row path leaves zeros. Using a single `now` also fixes the midnight split.

The benchmark that replays the state statements has to follow. Its KPI query text becomes the plain count and revenue, and its comment should say the daily flow supplies today. It bound `:today` for any prepared statement with two parameters, and now none of them have parameters, so that binding goes and the loop just drains each statement. The header comment on `ComputeKpis` should explain what the flag is for.

Tests should pin down several things. With orders spread over several days, the document's `deliveries_today` and `sales_today` must equal the last `daily_flow` entry's orders and revenue. Both must be 0 on an empty table. `ComputeKpis` called with the default must still return today's figures, and those must match the ranged rows. `label` must be "Today" only on the seventh entry.